`Graphics::copySettings` calls the base `GraphicsSettings::copySettings`, and that call always marks the copy's transform dirty. Graphics then overwrites or reuses the node's cached transform anyway. Copying a node's draw settings should leave the cached transform and its dirty mark alone, so drawing many nodes does no redundant transform work.

Today `GraphicsSettings::copySettings` copies a long list of members: colour, tile rect, flip, blend mode, image frame (only reassigned when it differs, to avoid reference counting), skew, scale, rotation, anchor, pivot, flags, draw style, texture wrap, aspect correction and the optional quad. It then sets `transformDirty`. `Graphics` overrides `copySettings` to take the node's origin and its cached local transform. Because it delegates to the base first, it cannot avoid the forced dirty mark. I want the member copying on its own, callable without touching the transform state.

I'll pull that member copying into a header method, `copyDrawSettings`, and keep the base `copySettings` as the self-check, that call, and the dirty mark, so its behaviour is unchanged. The `Graphics` override does its own self-check, calls the helper, and sets `transformDirty` only in the aspect-corrected branch, where the transform is rebuilt. It refreshes the node's transform only when that node is dirty. A test should check that a copied Graphics reuses the node's transform, and that self-copy and quad presence and absence still work.